Saving IPTC data loses the file's record version. When the list is written as a Photoshop APP13 resource block, any 2:00 record-version dataset the file carried is silently dropped. The bare form always starts with a stock version 2 instead of the file's own. A file round-tripped through the editor therefore comes back different from what it held. The wanted outcome is that the APP13 form keeps the record version exactly where it stood, and that the bare form leads with the file's own version when it has one, falling back to version 2 only when it has none.

Right now `TIPTCInfoList::Serialize` treats 2:00 as something only the bare form owns. With the header it writes the Photoshop id and the 8BIM 0x0404 resource header, then walks `items_`. The loop skips every item with record 2 and dataset 0, along with empty and oversized ones. Without the header it first copies the fixed `RecordVersion` bytes and then runs the same loop. So the header form never contains a record version at all. The bare form always carries the stock one, whatever the file had. The existing tests pin this down. The read-back test filters 2:00 out of the expected items, and the APP13 expectation for the small list is 13 bytes of data plus a pad byte.

I want the APP13 form to write items in their original order, 2:00 included. For the bare form, the version has to come first and appear exactly once. The loop alone can't do that, so I'll find the first 2:00 with `std::find_if` and build an ordering of item pointers. In the bare case, that first version goes at the front when it exists and has data. If it is missing or empty, the stock `RecordVersion` is emitted instead. After that come all the non-version items. In the header case the ordering is simply every item. The per-item skip then only has to drop 0-byte and over-`UINT32_MAX` datasets. I'd rather not special-case 2:00 inside the loop, because position matters for the bare form and not for the other.

Edge cases: an empty 2:00 is still skipped in the header form by the zero-length rule, and it makes the bare form fall back to the stock version. If a file somehow holds several 2:00 items, the header form keeps them all and the bare form writes only the first. Padding to an even length stays the same logic. It just sees a different total.

Tests need updating. The small list evidently carries a version item, so its APP13 output becomes 20 bytes with the version dataset leading and no pad. A list without a version should still give the old 13-byte block with padding, and the header-case length moves from 40 to 46. In the read-back test, the header form should now return 2:00 items with data. The bare form should return one leading version followed by the non-version, non-empty items.